The statistics window is English only. Its title, the column headings, the chart caption and legend, the "today" marker, the streak lines and the Close button are all fixed English strings. Day counts are built by gluing a number to " day" or " days", which only works for English plural rules. The level names in the table are also shown untranslated. The window should go through the game's translation catalogue like the other dialogs, with correct plural forms for day counts and level names that match the game panel, so the game can ship in other languages.

Right now OWndStatistics builds every visible string from English literals. kColumnTitles is a plain array of "Played", "Finished", "Best" and "Average". AddLegendEntry receives "finished", "playing" and so on and hands them straight to AddText. The chart caption concatenates "Daily games, the last " with the number and " days". The streak lines concatenate "Current streak: " and "Best streak: " with DaysText, and DaysText appends " day" or " days" depending on whether the count equals 1. Level names in the table come straight from rules::LevelName. None of this passes through ui::Translation.

I want to handle this window the same way the neighbouring dialogs are being handled, with ui::Tr, ui::TrCount and ui::TrFormat. Strings that live in static tables can't be translated at static-initialisation time, because the language is probably chosen at run time. So the column titles stay as constexpr const char* marked with ui::TrLater, which only flags them for extraction, and I translate them with ui::Tr when the heading is drawn. The legend labels work the same way: the call sites mark them with TrLater and AddLegendEntry translates its word argument. "today", "Statistics" and "Close" are translated where they are used.

Day counts need real plural handling, not the check for 1. DaysText becomes ui::TrCount("%d day", "%d days", days), so a catalogue can supply as many forms as its language needs. The chart caption gets its own TrCount pair, because in many languages the whole phrase inflects with the number. Splicing a translated "days" into a translated prefix would not be enough. kChartDays is a constant, but it still goes through TrCount so translators see one complete sentence. The streak lines use TrFormat with a %s placeholder rather than concatenation, so a translation can move the count wherever its grammar wants it.

For level names I use LevelCaption from GamePanel rather than calling ui::Tr(rules::LevelName(...)) again here. That keeps the catalogue entries for Novice, Expert and Master in one place, and it keeps the statistics table consistent with the level button and the daily result dialog. It does mean adding a GamePanel.hpp include to this file. There is an identical DaysText in the daily result dialog, which I am converting the same way. Folding the two into one shared helper is tempting, but it is a separate cleanup.

There are some layout edge cases. The column headings are right-aligned from their measured width, and the streak lines and "today" are positioned from their widths after the text is set. All of that is computed from the translated text, so longer translations still align. They could still overflow the fixed column edges in kColumnRights, which needs a visual check in a long language. The number cells themselves stay as std::to_string output, and so do the best and average formatting helpers.

A test should pin down a few things. With no catalogue loaded, every string should come out exactly as the English did before, including "1 day" versus "2 days" and the caption for kChartDays. With a test catalogue loaded, the column titles, legend words and streak formats should be substituted. Because TrLater only marks strings, a translated column title should appear only once ui::Tr is called at draw time. The extraction step should also pick up all four column titles and all four legend words.